Capturing a screen currently writes its marks into the page's own class attributes. The class list gets rewritten: extra spaces, tabs and repeated names vanish and a mark is appended, and disabled links get an extra class. Style rules that match a class attribute by its exact value or by how it ends then stop matching, in the live page and in the saved screen. Marks should leave the page's class attributes untouched. Screens saved earlier, whose marks are classes, must still work for clicks, spotlight and element following. Captures should also keep scrolled lists inside open shadow roots and fonts the page adds from script.

Today the capture script tags each element with a quilletClassN-M mark by adding it to the class list. That is why the tests read className and why, for the messy element in classes.html, they expect "two one quilletClass4-0": the class list normalises the attribute, dropping the stray spaces, the tab and the duplicate "two". Disabled links get a quillet-disable-link class the same way. Anything in the page that matches class attributes as text, such as [class="exact"] or a rule on names ending in "box", sees a different value once Capture is clicked. It breaks in the live page and again in the stored screen.

I want each mark in an attribute of its own, data-quillet-class, and the disabled-link flag in data-quillet-disable-link, so the class attribute stays byte for byte as the page wrote it. Giving the mark a safer prefix would not help, because any write through classList still normalises the rest of the attribute. One case needs care. An element that already carries a mark as a class from an earlier capture, like "quilletClass3-9 keep", keeps that class and gets no new attribute. Otherwise it would end up with two marks that disagree. Elements the page never marked are numbered fresh, and a second capture still numbers only new elements, from 0.

The readers of marks have to accept both forms, because screens already saved keep their class marks. The click handler reports the marked ancestor, and an inner element under a data-quillet-class parent must report that attribute's value alone. The same holds in frames. The spotlight and the element follower need a selector matching either the attribute or the class. WebView's elementFollowerScript becomes an attribute selector with a class selector as the alternative, and the mark still enters only through JSON and CSS.escape. I need a test value containing a quote and a trailing backslash placed in the attribute, to confirm the escaped attribute selector holds up. The class-name extraction used on clicks should probably also return the attribute's mark unchanged.

Two gaps in the saved copy sit next to this. A component's open shadow root gets saved as a template. The scroll offsets of lists inside it must be recorded there as data-quillet-scroll, and the live page must be left with no such mark, shadow roots included. So the cleanup check has to walk into every shadow root rather than query only the document. A face the page's script adds with new FontFace and document.fonts.add appears in no style sheet. The saved copy must still carry an @font-face for it with the font inlined as a data URL.

Other tests move with this. Expectations of class="quilletClass1-0" in the upload and html copies become data-quillet-class. The check that turned-off style sheets leave no "data-quillet" text must narrow to data-quillet-off, since the mark attribute now legitimately appears. The attribute-dropping test must ignore data-quillet-class as well as class. The plain.html fixture gets an element with its own class plus a mark attribute and an inner child to click.

The tests should pin several things. In the live page, no element gains a class attribute it lacked, in the main document or in a same-origin frame. The messy, empty, inside, marked and none elements keep their exact class text next to the expected mark, or null where there is none. The serialized screen contains the class followed by data-quillet-class in the expected form. Clicks, spotlight and the follower resolve both the old class form and the new attribute.